The table-driven golden-value test for the IPC operations has gaps. It does not check what the sensor is actually told when the exposure mode switches to shutter priority from a stored manual shutter position. It checks the IR-filter threshold at 301 but not at 300, which is the boundary. It also does not cover the gain limit. Regressions in any of these would go unnoticed. I want the test to pin the shutter value requested from the sensor, the IR-filter result on both sides of 300, and the AGC upper bound that a gain limit of 100 produces.

Each row in the GoldenValues table has a name, an action that calls one or more `ipc_*` entry points, a probe that reads back some state, and an expected number. The rows run in order against the same `CIsp`, so state carries from one row to the next. The probes so far read fields such as `brightness`, `wbGain`, `settingsAeMode`, or values from `aeControl()`. For shutter priority, an internal field is not the meaningful result. What matters is the shutter time handed to the sensor.

So for the shutter row I want a probe that looks at the recorded requests. It uses `requestsSince(0, "IAV_IOC_VIN_SRC_SET_SHUTTER_TIME")`, takes the last one, and returns its `arg.value`. If nothing was sent, it returns -1, so a missing request fails differently from a wrong value. The action stores 14 into `g_isp.manualShutterIndex` and then calls `ipc_set_ae_mode(c, "shutter")`. The expected value is `shutterTable.get(99)` rather than a hard-coded figure. That way the row tracks the table contents and pins only which entry is chosen.

One constraint is that the expected field is evaluated while the array is built, outside any lambda. So I keep a local copy of the fixture's `isp` pointer, named `c0`, to call the table from there.

The IR-filter check at 300 goes just before the gain-limit row, which sits directly before the existing 301 row, so the pair shows the boundary. At 300 I expect `icrSensitivity*100 + ir2dayCountBound` to be 112; the 301 row expects 212. The gain-limit row expects `agcMaxBound` to be 198 for an input of 100. I place it before the 301 row, which reads only IR-filter state. Because state carries between rows, I still need to check that the AWB rows further down are unaffected.